The SoundEffectBackend test that opens a good WAV file can finish while Qt's loader thread is still reading the sound in the background. The test should not end, or close the backend, under that in-flight load, so that teardown is not racing a background thread.

The test opens good.wav, checks that durationMs() is 500, and then straight away calls close() and checks that the duration resets to -1 and that play() fails. The QSoundEffect inside the backend reads the file on Qt's loader thread. Closing, and then ending the test and tearing down the temporary directory, can happen while that read is still running. This is probably the cause of intermittent trouble. The test can only wait if it can see the state, so the backend needs a small isLoading() query that reports whether m_effect's status is QSoundEffect::Loading. I would rather add that than reach into the backend's private effect.

In the test, before close(), I pump the event loop with QCoreApplication::processEvents in 50 ms slices while the sound is still loading. I need a QElapsedTimer cap of 5000 ms so a load that never settles cannot hang the suite. The loop just stops waiting at the cap, and the assertions that follow keep their meaning. A fixed sleep would be the other option, but it would be either wasteful or flaky. The close and play assertions stay as they are.